Character constants such as ';' or ',' or '(' in classic-syntax source are not recognised consistently. A semicolon inside one is taken as the start of a comment, and a comma inside one splits operands or macro arguments. Lines produced by macro expansion also carry no link to the outermost call, so the user listing cannot show them where that call stands. Character constants should be treated as single characters in every scanner, and expanded lines should know their originating call.

Today each scanner decides alone what a character constant is. One commentStart skips 'C' when no letter precedes the quote. The other commentStart, splitArguments, splitOperands and the include reader's operation only track double quotes, so ';' ends the line early and ',' splits an argument. I am putting a single test, isCharConstantAt, next to SourceLine, the struct they all share. It checks for a quote at i, a quote two characters later, and no letter or digit before it. Treating a digit like a letter is new: after a digit the quote is probably part of a based number, not a constant. Every caller must skip the three characters only when it is outside a double-quoted string, and must copy them whole into the piece it is building.

SourceLine also needs callFile and callLine. These name the outermost macro call, the first entry in the call-site stack, not the innermost one, because a listing places expanded lines under that outermost call. Tests should cover MOV.B #';',R0L, a macro argument ',' and the H'1F form. For nested macros they should check that the call site is the outer one.